The POSIX platform looks up the system time-zone rule again every time it converts a file time to an archive stamp, reports the bias, or sets a file's stamp. Within one run these answers should come from a single reading, so that every file shares the same rule and repeated lookups are avoided.

Right now FileTimeToStamp, TimeZoneBias and SetFileStamp in PosixPlatform each call CurrentZoneRule() on their own. That rule carries a daylight-saving shift for "now", so if a run crosses a DST boundary, or the zone setting changes, files packed or extracted in the same run could get different rules. Each call also repeats the zone lookup. A run is short, so I want to read the rule once when the platform is built and keep it for the platform's lifetime. A function-local static would also cache it, but then it would be process-wide and hidden. A const member, zone_, set in a new constructor ties the rule to the platform instance, and the mutex isn't needed because the member never changes.

Because the member is of type ZoneRule, the ZoneRule declaration has to move above the class in the header, and CurrentZoneRule() moves with it. The free StampOfUnixTime and UnixTimeOfStamp helpers keep taking a rule argument, so tests that pass an explicit rule are unaffected. A test should check that TimeZoneBias() and the stamp conversions agree with the rule read at construction.